The item list falls short in other languages and in a few edge cases. Translated column captions can be wider than their columns and get cut off. Focusing a group row leaves the details panel looking empty instead of naming the group. An empty Find All result doesn't say which filter caused it or how to see every row again.

Today `ItemGridView` applies its columns at their designed widths. `TranslateForm` then swaps in translated captions without checking that they still fit. I'll refit after each translation, widening a text column to its header size hint, and never narrowing it. Until the sort indicator is shown, the hint doesn't count the sort arrow, so I add room for it myself. Image columns are skipped. For group rows, `currentListRow` gives no list row, so `ShowItemDetails` clears the panel. A way to read the focused group row's title from the grouping model lets the main form put the group's value and size into the title or card-name label. It should return empty when the focus isn't on a group row.

For the empty view, the view only keeps a fixed empty text. Storing which Find All command chose the rows, as its text id with 0 meaning none, lets the empty hint name that filter. The call sites setting it, and the paint path using the hint, probably still need wiring and a look. Tests should pin the pluralised status count ("1 item") and that the group title appears in the details label. A test that a long translated caption widens its column would also help.